Disc addresses (minutes, seconds and frames at 75 per second) are converted by hand in several places. Each spot repeats the arithmetic, and the simulated drive and the player even use different MSF types. The conversions and limits should have one shared definition, so that every part of the program agrees on addresses, and should be tested at the carries and at the 99-minute edge.

In the cue sheet reader, normalise turns a PREGAP or POSTGAP of "m:s:f" into frames with its own inline (m * 60L + sec) * 75 + f. read_track rejects gaps over ten minutes by comparing against 75L * 60 * 10. Other files have their own copies too: the player header carries an msf_t struct and an msf_frames helper, the seek code has at_secs, and the simulated drive keeps frames, msf_of, FRAMES_PER_SECOND and its own drive_msf type. I want them all to share one MSF header in the drive directory. In this file that means including it and calling the frame-count overload of msf_frames with the three parsed ints. The limit becomes 10 * MSF_FRAMES_PER_MINUTE.

The shared conversion has to keep the result in long and must not range-check its inputs. A cue sheet may legally write "PREGAP 00:90:00", which is 6750 frames, so rejecting seconds above 59 there would change behaviour. Checks on parsed values belong to msf_valid or to the callers, as parse_msf still does. A test should round-trip frames, LBA and MSF at 74/75, 4499/4500, 269999/270000 and 449999, cover the 90-second pregap, and confirm that second 60 and frame 75 are invalid.